When a language is picked in the setup dialog, it takes effect on the main window right away. Cancelling the dialog leaves that language in place, even though the user backed out. Cancel should bring back the language that was showing before.

Separately, print texts are looked up only by their English wording, not by their keys. Because of that, translations stored under keys never reach the print preview.

In RunSetupFromForm, the host callbacks cover applying the language to the dialog form and hiding the splash. Nothing handles Cancel. The chooser's OK calls the service's SetLanguage, and the main window follows at once, so iLanguage->Caption() shows the new code even after a Rejected result. I will capture iLanguage's caption before the dialog opens and add a RestoreLanguage callback on the host. That callback calls LoadLanguage with the old code, but only when the old code is non-empty and differs from the current one. That way a missing iLanguage or an unchanged choice does nothing. The dialog side still has to call RestoreLanguage on rejection. The test should pin down that after Cancel the caption, glTitle and the service's language are back to ENU and the stored URL is unchanged.

PrintRequest's Translate currently passes the English text as both key and fallback to LanguageTable().TextOr. The preview now asks for texts by key, such as PRINT_PREVIEW, so Translate takes a key plus English fallback and looks up the key.